Signing a large file with SignDetachedEnveloped holds too much memory. The whole input is read into a heap buffer first. In the attached case a second full copy then ends up inside the signed data, and with a timestamp a third copy is made before writing. For big inputs this runs the process out of memory, or at least makes it much slower than it needs to be. The wanted result is that memory stays roughly independent of the file size in both the detached and attached modes. The output bytes must stay exactly the same as today's, with or without a timestamp.

Today SignDetachedEnveloped calls readFile2Sign, which allocates a buffer with the OpenSSL allocator, and the method keeps it in a unique_ptr with OpenSslFree. It hands that buffer and its length to vn_sign::buildSignedData with the attach flag. When attach is true, the signed data built by CPkcs7tool carries the content, so the whole file sits in memory again inside the PKCS#7 blob. If m_tsURL is set, the blob is copied once more into a vector that is grown by MAX_TS_ADD_SIZE for addTimestamp. The early content.reset() only frees the first copy. The second and third copies still grow with the file size.

The fix is in two parts. For input, the file should be mapped rather than read. A MappedFile type next to the other signing code (in sign/SignedContent.h) can open the path and expose data() and size(). Hashing then reads straight from the mapping. For output, the signed data is always built detached, by passing false to buildSignedData. For attach, the content is spliced in when writing. A helper, encapsulateContent, takes the finished, possibly timestamped, detached blob and the content length, and produces a prefix and a suffix. Writing prefix, then mapped content, then suffix gives the attached encoding. The outer DER lengths grow by the content size plus the tag and length octets that wrap it, so the prefix must be re-encoded with those larger lengths. I won't try to patch lengths in this method. To write three pieces, writeAll takes an initializer_list of data and length pairs and fwrites each one in order, still checking every fwrite count and the final fclose.

Another option would be streaming the content through CPkcs7tool with attach still on. That still puts the content in the blob, so it does not fix the memory problem. Building detached and splicing afterwards keeps the large data out of the heap entirely.

There is one ordering question. The timestamp goes over the signature value, which does not depend on whether the content is encapsulated, so stamping the detached form first and encapsulating afterwards should give the same bytes as before. I still need to check that addTimestamp only touches unsigned attributes and does not depend on the eContent field. Handling the result as one vector for both paths also simplifies the code: copy out of the tool, resize up by MAX_TS_ADD_SIZE, then resize down to total. The early reset goes away, because the mapping has to stay alive until the write finishes.

Edge cases: a zero-length file, where mapping an empty file may fail or give a null pointer, so MappedFile::open should handle that and the zero-length fwrite must still report success. A content size above what uint32_t can hold is already cast at the buildSignedData call, as before. encapsulateContent failing maps to kSignFailed. The sameFile check stays before mapping, which matters even more now because we write while the input is mapped. I also need to check whether readFile2Sign's error codes, which callers see, match what MappedFile::open returns for missing or unreadable files.

Tests should pin down byte-for-byte identical output against the old path for attached and detached signing, with and without a timestamp. They should also cover an empty file, a file large enough to cross multi-byte DER length boundaries (for example lengths just above 127 and 65535 bytes), and a failed write reporting kCannotWrite.